When the point count is negative, the listing drawing should behave exactly as it does for zero points and draw nothing, not even the region, in every mode. Today only the zero case is checked. A corrupted or uninitialised count must not produce stray text or read out of range. The vector component suffix lookup should likewise give an empty string for a component index that does not exist.

The listing test ends by setting numpt to 0 and checking that apoio::textos(pinta(modo)) is empty for every entry of MODOS, so no text is drawn, not even the region. Nothing checks what happens when numpt is negative. Loops of the form "i < numpt" already skip, but any code that takes numpt - 1 as an index, or tests numpt == 0 before drawing the region, probably misbehaves. I need to check the drawing code and make it treat every numpt <= 0 as empty. Treating a negative count as an error would leave partial drawing possible, so I prefer treating it as empty.

In the test I loop numpt over 0 and -1 and put the value in the failure message so a failure is easy to place. The Vetorial suffix test gets a matching guard: sufixovetor must return "" for k = -1 and k = 3 in all three coordinate systems, so out-of-range indices are pinned down on both sides.